The failure message in the PlumoxFlood test that fires when the KYP port stops answering is wrapped unevenly. It breaks partway through a phrase, so the statement is hard to read. The other file shows a lambda joined onto one line in the same spirit. The wanted outcome is a pure reflow to match the project's formatting, with no change to what the test checks or prints.

In the flood test, the ASSERT_TRUE on `answered` streams a long message. It gives the allowed wait, the bytes sent, the quiet-time bound `quietWaitMs`, and the joined `floodWaitsMs`. The current line break splits the " ms; during it so far: " literal from the joined `floodWaitsMs` in an awkward place. That is the only problem. I am moving the break so that `quietWaitMs` ends one line and the next line starts with the " ms; during it so far: " literal. This keeps each continuation under the column limit. It probably also matches what the formatter produces, which looks like the same pass that put the `allowed` lambda in the other file on one line.

The string pieces and the order of the stream insertions stay exactly as they are. The printed message is therefore identical, down to the spaces inside the literals, and nothing about timing, memory figures or `residentWarm` is affected. No test needs to change. A normal build and run only confirms that the assertion still compiles and behaves as before.